A docked tool window, such as the toolbox, sometimes comes loose from the document area even though nobody dragged it. It can happen when the main window first appears, because the window manager may briefly report the toolbox at the corner of the frame it is still building. It can also happen after the main window moves, because the window system may answer an earlier placement after a later one. The toolbox then loses its docking and stops following the main window. It should stay docked and keep following, and the tests should check both situations.

Today each tool slot remembers one point, `placedAt`, where the program last put the window's own area. A move event that leaves the window there counts as the program's own move, and any other move counts as a user drag that `SnapTool` evaluates against the old position. `KnownFrame` also accepts a non-null frame margin before the window is exposed, and treats only a null margin as "not known yet". The test fixture's `MakeFrame` only waits for `frame->isVisible()`.

There are two causes. First, while the window manager is still putting the window on the screen, it may place the window at the frame's corner with only part of the frame or none. Both the position and the margins read at that moment are wrong, and a move reported then looks like a drag. Second, when the main window moves, the program repositions the docked toolbox, perhaps more than once. The window system answers each of those requests in turn, some of them late. A late answer to an earlier request does not match the single remembered point, so it is taken as a drag and the docking is lost.

The fix is to keep a short list of the program's recent placements instead of one point, capped at `kRememberedPlaces` with the latest last, and cleared once the user really drags. A move to any remembered place is then the program's. I prefer this to a time window after each placement, which would be flaky under load, and to ignoring all moves for a while, which would swallow real drags. In addition, `KnownFrame` will require exposure outright, so no frame is trusted before the window is on the screen. The app-wide lock-key filter also moves into its own small object. The main frame's `eventFilter` then probably sees each event of the windows it watches only once, instead of a second time through the application filter, which could otherwise confuse move handling.

Because frames now count only once a window is exposed, the fixture has to wait for more than visibility. `MakeFrame` should wait until the main window's handle is exposed and until every visible tool window (toolbox, thumbnail, navigator, colour box) is exposed as well. Only then is the layout final and can a test take hold of the windows. A small `OnScreen` helper checks `windowHandle()` and `isExposed()`, which requires including QWindow.

The new test runs two cases in a loop, each starting from a stored toolbox placement attached as `{1, 1, 0, 0}`. In the first case the frame is built hidden and then shown. While the toolbox is not yet on the screen I move it to (0, 0), as a window manager building the frame might, and then wait for exposure. In the second case the frame is shown. I note the toolbox position, move the main window by (40, 30), wait until the toolbox follows, and then move the toolbox back to its first position, imitating a late answer to an earlier request.

In both cases the toolbox's frame top-left must end up at one pixel inside the client area's top-left corner, and its attachment must still be `{1, 1, 0, 0}`. The test then moves the main window by (-20, 10) and waits for the toolbox to follow to the new corner, which proves it is still docked and not just parked. Each case resets the frame at the end and rewrites the stored placement first, so the cases do not leak into each other. Failure messages print the toolbox position and the client corner, because timing-dependent failures are hard to read without them.